When a new record opens the leaderboard window on the way out, closing the main window behaves badly. Today the main window refuses to close and waits for the player to leave through the leaderboard. If it is pending, it saves and ends on its own, so the leaderboard the player was meant to see is skipped. Closing the main window should always succeed. The new-record leaderboard should stay on screen by itself until the player closes it, and only then save the scores and end. That keeps one clear way out and makes sure the record is actually shown.

Right now HighScoreWindow is built as a Qt child of the main window, with the owner passed as the parent to QWidget. So its life is tied to that window. MainWindow::closeEvent copes with this in three ways. It accepts the close if the game has already ended. If ExitPending is set, it saves and ends through closedWhilePending and OnMainWindowClosed. Otherwise it runs mnuExit_Click and ignores the close if that opened the leaderboard. Either the close is refused, or the leaderboard is cut short. The root cause is the parent link. A child tool window cannot outlive its owner, so closeEvent has to handle the leaderboard itself.

I want to cut that link. The constructor passes nullptr as the Qt parent and keeps the owner in a plain owner_ pointer. That pointer is still used to centre the window over the owner and to give the owner focus back in lblClose_Click. ShowLeaderboard now centres only if owner_ is set and visible, because a hidden owner gives no useful frame to centre on. With no Qt parent, nothing deletes the window, so RunTorvane holds it on the stack instead of calling new. closeEvent shrinks to calling mnuExit_Click and accepting. When a new record leaves ExitPending set, the main window goes and the leaderboard stays. Closing the leaderboard then saves and ends through CloseLeaderboard. That lets me drop closedWhilePending, OnMainWindowClosed and Form_Unload. Other code may still call these, so I need to check for that. I would rather not keep the closeEvent branch that saves and ends on its own, because it skips the record. While I'm in ExitPath I'm also taking out the try/catch blocks that swallowed exceptions from CheckHighScore and SaveScores.

In the HighScoreWindow test fixture, the window now has no parent, so nothing would delete it. I'll hold it in a unique_ptr and pass win.get() where a raw pointer is needed. The geometry test has to expect parentWidget() to be nullptr. A new test shows the owner, sets Paused and ExitPending, and shows the leaderboard. It then closes the owner and checks that the leaderboard is still visible with no events recorded. Clicking close should then record "save" then "end".

The MainWindow test should check that close is never refused. For both values of ExitPending, close() returns true, only "exit" is called, and the window is hidden. The fixture also loses closedWhilePending.